The status bar's link label, the running window and the Channels panel read the unit link themselves from the comm object and the environment. The acquisition service also tracks the link. The two can disagree. These three views should show the service's own picture of the link: up or lost, since when, simulated or not, last record.

Right now TfmMain builds TLinkStatus with FEnv and the status bar. Every Timer1Timer tick passes Comm into Update, which calls ReadLinkState with the environment and a last-minute string taken from the running window's header. So the link is worked out a second time, next to the acquisition service, which already keeps a LinkReport. The service's Link() becomes the live report and now also carries whether the unit is simulated and when it stopped answering. I want TfmMain to hand that report over so that TLinkStatus no longer needs FEnv or Comm.

One edge case: before the first record of a run, the report has no last record. The running window's file still knows its newest minute, so Update fills that in. Update is called whenever FLinkStatus exists, whether or not FService does. I need to check how the label behaves when there is no service. The service tests should pin down that a lost link reports its lost-since time and its device, and that a link which comes back up has an empty lostSince.